When I type Chinese through an input method in the editor, the keyboard sound I picked never plays. Typing English clicks on every key, but pinyin composition and the committed characters stay silent, even though the text lands correctly. The sound should follow input-method typing too: a click whenever the composed text changes, and one click per committed character. A character outside the basic plane should count as one character, not two.

Right now KeyCommands::eventFilter only reacts to QEvent::KeyPress on the editor box. It routes that to keyPressed, which is where playKeySound probably gets triggered. An input method doesn't deliver key presses to the widget. It sends QInputMethodEvent carrying a preedit string and a commit string, so those events reach the default handler and nothing plays.

I'll add a branch for QEvent::InputMethod on the editor box that looks at the event and still passes it through to QObject::eventFilter, so the editor inserts the text as before. When the commit string is non-empty, I play once per character, skipping low surrogates so a surrogate pair counts once. Otherwise I play only if the preedit string differs from the last one I saw. That needs a member, composing_, holding the previous preedit, and it has to be updated on every input-method event. Comparing against the last preedit matters because the IME resends the same composition when the caret moves inside it, and that shouldn't click. A cleared composition (empty preedit after a non-empty one) also differs from the stored value. I still need to decide whether that should play. The test expects silence after a commit, where composing_ has already been set to empty, so that case is fine. The header needs the new member and method.

The test should send a sequence of events through QApplication::sendEvent to the editor: growing preedits each give one sound, a repeated preedit gives none, "你好" committed gives two, a non-BMP character gives one, and an empty event gives none. It should also check that the editor text ends with the committed characters.